Small text helpers are duplicated across the codebase. The chunk code has its own ASCII uppercasing loop. The body-decoding and hive-format code each keep a private hex-digit parser. Inside the chunk class, the by-index header name and value lookups repeat the same parse-and-bounds-check logic. This is a cleanup request: keep one shared copy of each helper and one way to find the n-th header, so fixes happen in one place. Behaviour must not change.

Right now `upperAscii` copies its input and walks it, shifting 'a' through 'z' to uppercase by hand. The shared text utilities already provide `stringUpper`, which maps each character through `asciiUpper`. That should give the same result, but I still need to check that `asciiUpper` touches only a–z. Separately, `Chunk::getHeaderName` and `Chunk::getHeaderValue` each call `parseHeader`, reject an n below 1 or above `m_headers.size()`, then step to element n−1 with `std::next`. The two differ only in reading `first` versus `second`.

I'll add a private `nthHeader(file, n)` that parses the header and returns a pointer to the map entry, or null when n is out of range. Both getters become "copy if found, return whether found". I'm choosing a pointer over a shared function with an out parameter because the callers need different fields, and a pointer avoids copying a string they won't use. The try/catch stays in each caller, so an exception thrown by `parseHeader` is still caught, logged through `DebugX`, and reported as false. `out` stays untouched on a miss, as it does today. For the hex parser, I'll move one `hexDigitValue` into the text utilities and delete the private `hexValue` copies in the decoding and hive-format code.

Tests should cover the lookups at n equal to 0, 1, the header count, and count+1, for both name and value. They should confirm that `out` is left unchanged on failure, that `upperAscii` passes non-letters and bytes above 127 through unchanged, and that quoted-printable and percent decoding still accept mixed-case hex digits.